A few spots in this source do not follow the project's formatting. The body of Walk::Backdrop sits at the indentation of a switch case when it is a plain method body. One line in the light-list case runs past the column limit. Related files have the same kind of drift: comment columns that don't line up, and over-long expressions. This makes the formatter's output differ from what is checked in, and adds noise to later changes. The wanted result is that the formatter has nothing to change, with no change in behaviour.

Backdrop picks background or foreground at random. It gathers the shaders of that type, picks one or none, logs the call and expects the matching Vo…Set to return 0. Its body is indented eight spaces, as if it had been moved out of a case block of the walk's big switch and never re-indented. The VoLightListSet line in the light-list case puts the Expect check and the assignment to current_ring_ on one line that is too long. I will re-indent Backdrop to four spaces. I will split the light-list line so the assignment becomes the body of the if on its own line. I could wrap the if in braces instead, but the nearby code uses brace-less single statements, so I keep that style. The logic stays exactly the same: the same Chance calls in the same order and the same Call strings. That matters because the walk's log and random sequence must stay identical.

Other files are changing for the same cleanup, in the way the formatter would do it. Trailing comments get lined up in the renderer context and occluder structs. The long SameDefinition condition and the long test expectation get split across lines. A default case goes onto one line, and a loop body moves to its own line. Nothing functional changes, so no new test is needed. The existing walk and hidden-line tests should pass unchanged, and running the formatter afterward should leave these files untouched.